The Characterise window always opens with its Vref field at the usual default reference, even when the board runs on another one, such as a virtual board set to 3.3 V. The figures are then reckoned against the wrong ideal unless the operator notices and corrects the field. The field should start at the board's actual reference.

Right now CharacteriseLauncher is built from the instrument, the optional VirtualBoard and the AnalogModel. When it opens the window, it fills CharacteriseWindowSetup with only the output, the meter connector and whether the meter is simulated. The setup's reference therefore stays at reference_volts::Default. The launcher has no way of knowing what reference the board setup uses. On hardware the board's usual reference is probably correct. On a virtual board configured with another vref it is not.

I plan to add a boardReferenceVolts argument to the constructor and store it in a member, boardReferenceVolts_. The caller that knows the board setup provides the value, and Open passes it into the setup's boardReferenceVolts. An alternative is to read it from analog_, but that is null on hardware, so an explicit value covers both cases. The code that constructs the launcher still needs a look so it can pass the right value.

A test should build the window on a board with a vref of 3.3 V and assert that the vref field starts at 3.3. It should then check that a value the operator enters, 3.0, is still what the analysis uses.